When VelmarUtil cannot be started, or runs but leaves no readable build list, the patch query still reports that no patch applies. It gives no hint why. A user cannot tell a missing tool from a real "nothing to do". The query and a download run should report the failure and name the tool or the list file. A list that simply names no build is not a fault.

When another user leaves behind the install's run lock or its database ownership block (root, for example), a run waits about ten seconds. It then blames a database in use or another Mendwell. It should name the object, its file, its owner and the error at once, in the log and in a message box, and give "Apply Update" back.

Today `ListInstalledBuilds` returns false without a word in two cases: when `ChildProcess::Start` gives no child, and when `ReadBuildListFile` cannot read the list. The caller sees the same false it gets for a list with no builds. The query then counts "0 installed" and finds no patch applies, and nothing says the tool was the reason. I will post an error in each of the two failure paths. One says "Unable to start <tool> to list the installed Velmar builds." The other says "VelmarUtil wrote no readable build list to <list>." Parsing an empty list, or a list with no comma, stays silent. That is a real answer, not a fault. The rest of the query runs as before, so the "not applicable" message still follows.

The run side has a similar blind spot. `IsAssetDatabaseFree` treats any failed `VADAttachOwnershipBlock` as "someone holds it". It polls for `kDatabaseTries` attempts, logs the wait on the first one, and then `RunPatches` shows the database-in-use texts (157, 158, 159). A block file this user cannot open never changes while it polls, so both the wait and the blame mislead. `LockInstallForRun` has the same problem: any failure becomes `kOtherMendwell`.

My fix is to let the attach report a `platform::NamedObjectError` that carries the path, the owner text and the error text. When that error has a path, I stop at once and build one message. It reads "Cannot open <what>, <path>, owned by <owner>: <error>. Run Mendwell as its owner, or have the file removed." I return it through an optional `std::u16string*` out-parameter on both `IsAssetDatabaseFree` and `LockInstallForRun`. I prefer this to a new result enum. An empty string keeps today's meaning, so callers that pass nothing are unaffected. `RunPatches` shows the unopened text as the error and in a box titled "Mendwell" when it is set, and falls back to the old texts otherwise. Either way it calls `EnableApply` and returns.

There are a few edge cases. When a relative list path is handed to the tool as an empty text, the message should name the path the caller gave, not the empty one. The block names come from the lowercased database path, so the test has to lowercase it the same way before calling `VADOwnershipBlockNames`. A folder placed where the memory object goes fails differently from the lock files: shm_open reports an invalid argument, not "Is a directory". The expected error text must follow that. A download run also asks the tool for the builds, so it too should name a tool it cannot start. The later repair-launch failure still follows, and game.dat stays at v100.

In this test file I will add three things. The first is a query test with three rows: no tool, a fake tool that writes no list, and an empty builds file. It checks the exact error list and that "1 patches embedded, 0 installed" is still logged. The second is a patch-run test that puts a directory in place of the run lock, the mutex file and the memory file in turn. For each it checks the single error, the matching box and that the "in use; waiting" line never appears. It also checks "Patching aborted." and that Apply is enabled again. The third is a download test with the tool removed. It checks both errors in order and that "Installing remote patches" is logged before the new error.

Elsewhere, the `ListInstalledBuilds` unit test needs its message expectations. That includes a program path that exists but cannot run. The database tests probably want a case where another user's leftover objects are named and the run then goes on once they are gone.